The fake FTDI device used by the CLI tests moves data out one byte at a time, popping each byte off a queue. Large transfers, such as 2 MiB under the sanitizers, therefore take far too long. The simulated device should handle bulk data quickly enough for those tests to finish, with its output unchanged.

PutOut in the fake works out how many samples n are due. Then, for each one, it pushes a sample onto f.tx, takes the front of f.rx, pops it, feeds that single byte to the chip and sets f.pins. rx, tx and host are all std::deque, so every byte costs a push_back, a front and a pop_front, and this adds up over megabytes. I am switching the three buffers to std::vector. PutOut will resize tx once and write samples by index, read rx by index, and erase the first n bytes of rx in one call after the loop. The order of effects per byte stays the same: Sample(f) is taken before f.pins changes. So the output should match what the old loop produced.

Other code that uses pop_front or push_front on rx, tx or host will not compile against a vector. I need to check every user of those buffers.

The chip still decodes one byte per call, so the sanitizer run stays slow. The CLI test therefore needs a longer timeout as well.

A test should check that a large transfer comes back byte-for-byte correct.